The camera context and the settings store each define their own image geometry record. The context's record names the image size width and height, and the store's names it imageWidth and imageHeight. Every load has to copy the record across field by field, and the sensor size and the subsample divisor are also kept in more than one place. I want one geometry record and one set of sensor facts that both sides use directly, so that the two copies can no longer drift apart.

Today the context's ImageGeometry has in-class defaults for the full sensor (6576 by 4384, origin 0, buffer count 10). initialise converts it into ui::ImageGeometry through toStored, loads it, and converts it back with fromStored. If the loaded geometry fails isValidGeometry, it resets six fields by hand and leaves bufferCount alone. The divisor for subsample modes also lives in a private helper inside the capture code. I will move the record and the sensor constants into the camera's platform facts and re-export them from the context with using-declarations. That lets loadGeometry fill geometry_ in place and removes both converters. The field names follow the store's imageWidth and imageHeight. The invalid-geometry fallback becomes a single aggregate that keeps the loaded bufferCount, and subsampleDivisor comes from the platform as well.

The shared record probably should not carry sensor-sized defaults. So the context initialises geometry_ from a named full-sensor value, and the tests use that value instead of a default-constructed record. Each use of width or height in prepare, openPreviewWindow, the imageWidth accessors and the tests needs renaming. The tests should still check that a fresh context reports 6576 by 4384 with buffer count 10. They should also check that the full-sensor value passes in mode 0 and 1 but fails in modes 3 and -1, and that a stored width beyond the sensor records code 7 and falls back to the whole sensor.